On a 768-line screen the method settings dialog (方法の設定) opened by the smoothing, trend, prediction, derivative and anomaly-score commands is too tall. Its tallest pages then need a scroll bar or run off the screen. Every page, under every combination of choices, should show whole and stay on the screen, with no scrolling. The radio groups stacked one choice per row make this worse, because they take up too much height.

Today TRadioGroup always puts its buttons in a QVBoxLayout with spacing 2, one row per item, so a three-choice group such as 範囲設定 costs three rows of height. I want a constructor that takes a column count and fills the grid down each column first: row i % rows, column i / rows, where rows is the item count divided by columns, rounded up. The existing three-argument constructor delegates with one column. In that case I keep the plain QVBoxLayout rather than a one-column grid, because callers may add rows to the box layout and probably depend on it being a QVBoxLayout. For the grid I set only the vertical spacing to 2, so columns keep the default horizontal gap.

Elsewhere, the smoothing page puts the method group beside the tabs. The moving-average kinds go into two columns, and the range group gets three columns. The range limits share one line. The dialog still needs resizing through FitWindowToContents and FitShownWindowSoon. A small-screen test should click every choice, and every pair of choices across groups, and check that the frame stays on the screen with no vertical scroll bar.